Moving the caret or selection in the page view repaints the whole viewport, and rows of a very long line are re-read in small chunks each time. Caret movement and scrolling feel slow on big files and very long lines. They should repaint only what changed and stay responsive.

Right now caretRect works out the caret's rectangle by walking rows from m_topLine/m_topRow, but only for m_caret. setSelection calls ensureCaretVisible and then viewport()->update(), so every arrow key repaints the entire screen. I want to repaint just the old and new caret rows and the selection span that changed. When the top row moves, I want to shift the pixels already drawn rather than redraw them. To do that I need the rectangle for any position, so I generalise caretRect into rowRect(position) and derive rowTop from it. I also add rowsBetween, which counts rows between two tops up to a limit and returns INT_MIN when it goes past that. scrollRows then calls viewport()->scroll by that many row heights, or falls back to a full update when the jump is a screen or more.

Elsewhere, LongLine::nextRow reads a block per loop and m_rowLayouts grows without bound. So I buffer reads and clear the buffer on reset and on edit, and I clear the layout cache once it passes 4096 entries. Tests should check rowsBetween's sign in both directions and its INT_MIN past the limit. They should also check that a selection change paints the same result as a full repaint.